Dragging text into a page that is laid out in pieces (rows) does not behave reliably. The caret is placed while the drop's edit is still in progress, before the page knows its pieces again, so the caret, and the layout answers it depends on, can come out wrong or fall outside the row. A drop should insert the text where it lands, move it if it was dragged from the same page, and split any long line it brings. All of that should be one undo step, with the caret ending after the dropped text and scrolled into view.

Today `dropEvent` opens one edit block, `step`, around everything. On a page with pieces it computes the drop position, removes the source selection on a move, and calls `PlaceCaret(insertion)`. It then calls `insertFromMimeData`, which inserts at `textCursor()` and calls `PlaceCaret` and `ensureCursorVisible` itself. Only after that do `SplitLongLines` and `endEditBlock` run. So the caret is placed twice while the block is open. At that point the soft breaks are not yet followed, and the layout's `PieceOffset` can be asked about a block whose row start is invalid or lies after it. Even a drop of a selection onto itself opens and closes the block and runs the split.

I want the insertion itself to run without touching the caret. I'll pull the body of `insertFromMimeData` into a private `InsertMimeData(QTextCursor&, const QMimeData*)`, which inserts plain text or else RTF at a given cursor. `insertFromMimeData` becomes `InsertMimeData`, then `PlaceCaret`, then `ensureCursorVisible`, so pasting behaves as before. On the rows path, `dropEvent` opens the edit block on the `insertion` cursor itself. Inside it, it removes the selection on a move, inserts, and splits up to `insertion.position()`. It closes the block and only then calls `PlaceCaret(insertion)` and `ensureCursorVisible`. A drop onto its own selection accepts the action and returns early, with no edit block at all. I could keep the outer `step` block and just move the caret calls after it, but a cursor that makes the edit is the simplest way to know where the dropped text ends.

The other path is a page without pieces, a read-only page, or data the widget cannot insert. There I'll let `QPlainTextEdit::dropEvent` run first, outside any block of mine. Then I'll split long lines with `joinPreviousEditBlock`, so the split joins Qt's drop in the same undo step. This path now runs the split even when the page is read-only or the data was refused, unlike before. Whether the split can change anything in those cases needs a look.

Even so, Qt may still query the layout while a block is open. So `PieceOffset` in the layout needs a guard: if the row start is invalid or the index within the row is negative, it returns 0. That answer holds until the block ends, instead of reaching outside the row. The header needs the new private declaration.

Tests should cover these cases:
- A drop from outside onto a page with pieces inserts the text at the drop point, and the caret ends after it.
- A move within the page removes the source and inserts at the shifted position. One undo restores both the text and any split.
- Dropping a selection onto itself changes nothing and adds no undo step.
- A long line dropped into a plain page is split, and a single undo removes both the drop and the split.
- `PieceOffset` returns 0 rather than misbehaving when it is asked about a block before its row start mid-edit.